The game has no attract mode. When the title menu sits idle, nothing plays, and there is no way to start the game straight into the built-in player's games. An idle title should run a demo that any input interrupts. Start-up should also be able to open directly into the bot's play, which helps both showcasing and checking the bot.

Right now StartUp takes only an optional replay. When it is given one, it runs WatchReplay and then EndProgram. Otherwise it always ends in TitleScreen. I am changing the signature to take an opening choice, with Title as the default and BotPlay as the alternative, and moving the replay pointer to the second position. When the choice is BotPlay, StartUp calls BotScreen before TitleScreen, so when the bot's screen returns, control falls through to the title as before. Replay watching still comes first and still ends the program.

Because the parameter order changes, every caller that passes a replay needs updating to pass an opening value first. I probably also need a look at the command-line parsing that picks the opening. A test should pin down three things. The default opening reaches the title. BotPlay shows the bot screen and then the title. A replay still takes priority and ends the program whichever opening is chosen.